At the end of a batch the command line tells how many devices were updated, failed or already current. It does not say how long the run took, what share of devices succeeded, or how many devices per hour the line managed. A shift plans with those figures. The station window already shows yield and pace, so the plain and JSON summaries should report the same yield and pace, computed the same way.

Today BatchSummary carries counts, the failed devices and the worst outcome, and batchSummary builds it from the devices, the retried count and whether the batch was stopped. It knows nothing about time. The station header works out yield itself as 100 × (updated + current) / devices, and pace as devices over at least one millisecond of elapsed time. I want one definition for both. So I declare yieldPercent and devicesPerHour next to the summary and have the header call them, rather than copying the header's arithmetic into the views. The summary gets a succeeded count (updated plus already current) and durationMs. Its yield() and perHour() methods just pass these to the two free functions. batchSummary takes the duration as a new parameter, and Supervision::finish passes clock_.elapsed(), so every caller of batchSummary has to change.

The header comment promises 0 for no devices and 0 for no time. That is a change from the header's old clamp to one millisecond, and I should check it still reads well on a fresh station. The plain view prints a pace line before the count and rounds to whole seconds. JSON gains duration_s, devices_per_hour and yield_percent. Tests should pin both zero cases, succeeded counting already-current devices, and a known ratio such as 2 of 3 giving about 66.7.